The PageRatio test for the tree-ratio string is too lax to catch real mistakes. When the page's unscaled minimum size is empty, its baseline becomes an invalid size, and the "larger" comparisons then pass no matter what. It also measures a ratio against the page's minimum size, when the ratio is meant to scale the room the layout asks for. The test should fail unless three things hold. A ratio of 1.25 gives a starting size of exactly that multiple of the designed size. Ignored values ("0", letters) leave the page as designed. A page at 1.0 can still shrink below its designed size.

Today the lambda returns a pair of the view's Ratio() and its widget's minimumSize(). The test uses the 1.0 minimum as its baseline, but if that size is empty it swaps in a default QSize, whose width and height are negative. In that case the EXPECT_GT checks on the 1.25 case hold for any non-negative size, so they prove nothing. The baseline is also the wrong quantity. The ratio is meant to enlarge the room the layout starts with, which is its sizeHint(), not whatever minimum the page happens to carry. Comparing minimum against minimum with "greater than" never states what size the ratio should produce.

I'll have the lambda collect three values in a small struct: the ratio, the minimum and the hint. Growing the pair into a tuple would make the call sites unreadable. I'll assert up front that the plain hint has positive width and height, so the baseline can't silently collapse. I'll also check that at 1.0 the minimum width stays below the hint width, which pins down that the unscaled page is not forced up to its hint. The two ignored inputs, "0" and "abc", go through one loop. Each must report a ratio of 1.0 and the same minimum as the plain page, and the streamed input names which one failed.

For 1.25 I'll demand exact equality with the hint scaled and truncated through static_cast<int>. This is stricter than "bigger", but it is the behaviour that matters. It depends on the view deriving its minimum the same way, truncating rather than rounding, and taking the hint at the moment the ratio is applied. I still need to confirm in CPageView that both hold. If it rounds instead, the test and the view have to agree on one rule rather than loosening the check back to an inequality.